Before a rescue scans anything, it checks that the output folder will accept new files. That check builds its own probe file names, separate from the output folder's temporary-file handling. A probe left behind by a killed run is probably not cleaned up later. The check should use the output folder's own temporaries and still leave no trace.

Today `FolderRefusesFiles` opens the folder path with `O_TMPFILE`. When the file system lacks unnamed files, it loops over up to 100 names of the form `.snapsalvage-probe-<pid>-<n>` and unlinks whichever one it creates. That duplicates what `OutputFolder` already does through `CreateTemporary` and `Discard`. The probe names are probably not ones `RemoveLeftovers` recognises, so a run killed mid-probe leaves litter. I am moving the probe onto `OutputFolder` as a member. It does `openat(fd_, ".", O_TMPFILE…)` on the descriptor it already holds. It keeps the same errno filter (`EOPNOTSUPP`, `EISDIR`, `EINVAL` mean fall back). Otherwise it creates a temporary named from the pid, discards it, and closes the descriptor. Naming and collision handling stay with `CreateTemporary` instead of a second loop.

`FolderRefusesFiles` becomes a thin wrapper: it opens an `OutputFolder` and returns the probe result, or `errno` if `Open` fails. I still need to confirm that `Open` leaves `errno` set on failure. The header gets a declaration and the probe comment moves there. The rescue file no longer needs `fcntl.h` or `unistd.h`. Tests should check that a writable folder returns 0 and keeps no new entries on both paths, and that a read-only folder returns the refusal errno.